Reading and writing score files still quietly relies on process-wide services. The read entry points take only a status bar. A new score picks up page margins from global page-setup defaults, and the busy cursor comes from a global. The text reader also calls the global user-object host. That makes it awkward for the converter, the tests and the benchmarks to load or save a score with their own services, or with none. Every load and save path should work entirely from the service set the caller supplies, and the status bar should come from that same set.

Today `LoadScore`, `ReadScoreFromFile`, `ReadRepairedScoreFile` and `ReadScoreFromFileRepairing` each take a bare `TSysStatusBar*`, and that pointer is their only link to the outside. Everything else is picked up implicitly. `NewScoreWithOneStaff` and `ReadOlderBody` default-construct `TMusicScore`, whose `Reset` reads margins from `GetPageSetupDefaults()`. `ReadScoreFromFile` and `WriteScoreToFile` build a default `TKVBusyCursor`. `ReadScoreTextBody` goes through the text importer, which ends in an audit that asks `HasUserObjectHost()`. A caller can swap the status bar but nothing else, so a test cannot control margins or the user-object host without touching globals.

There is already a `TServices` struct meant for exactly this: the caller owns each pointer, and an `XxxOf(services)` accessor answers the null version for a null member. The cleanest fix is to replace the status-bar parameter with `const TServices&` throughout this file. I considered adding more single-service pointers beside the status bar, but the list would only grow, and `ReadScoreBody` can still get its status bar as `services.status`. The older-format path passes on whatever status pointer the caller put in the struct, null included, just as it passed the bare pointer before, so that behaviour does not shift.

Concretely, this file passes `services` in several places:
- into `TMusicScore(nullptr, services)` in both construction sites;
- into `TKVBusyCursor` through `CursorServiceOf(services)` for both the read and the write;
- on to `ReadScoreTextBody`, which hands it to `ReadScoreText` and the importer.

The repair path matters here. `ReadScoreFromFileRepairing` falls back to `ReadRepairedScoreFile`, which converts CRLF into a temp file and calls `ReadScoreFromFile` again. It must forward the same services so that the second read behaves like the first. `WriteScoreToFile` gains a trailing services parameter only for its cursor; the lambda that writes the stream needs nothing more.

Edge cases I keep in view:
- A stream of size 0 or 1 still yields a fresh one-staff score, but now with margins from the supplied page-setup defaults.
- The older-body path keeps its `SetOldFormatVersion` and date handling unchanged.
- A `TServices` with every member null must still work, which depends on the accessors returning null versions.
- The comment on `TServices` should note that an object which copies the struct, like the score player, extends how long the caller's services must stay alive.

Outside this file, several other pieces have to follow:
- The header declarations must match the new signatures.
- `TMusicScore`'s constructor and `Reset` take services.
- The importer stores them and passes them to `TClipTextReader` and `AuditLoadedScore`.
- `AuditScore` and `RefreshAndAuditStaff` use `services.userObjectHost` instead of the global.
- The utils accessors `SysStatusBarOf`, `CursorServiceOf` and `FontCatalogOf` get declared beside the struct.
- Every caller of the read and write functions, probably in the app, the converter, the tests and the benchmarks, needs updating, and I still need to search for them all.

Tests should pin down four things:
1. Loading an empty stream with custom page-setup defaults gives those margins.
2. Reading and writing a file drives the supplied cursor service.
3. A text score with user objects consults only the supplied host, and none when the member is null.
4. The CRLF repair path still recovers a damaged file while honouring the same services.